Some receivers add a one-byte trailer to every record, so they send 6 bytes where the framer expects 5. Today the framer only treats a held tail as a trailer when the next read has exactly the same length. When the system merges several chunks into one read, that check fails. The stream then stays framed in fives and turns into misaligned frames and dropped bytes. The framer should recognise these 6-byte receivers from either pattern and frame them correctly, without upsetting ordinary 5-byte receivers.

In `Framer::push`, a lone chunk longer than `record` that is not a multiple of it gets held in `pending`, and `holdTail` is set. On the next push, the hold counts as a trailer only if `length == loneLength` and the new bytes end with the held ones. Even then the trailer is only dropped and `record` stays 5, so every later chunk from a 6-byte receiver hits the same path again. If the next read carries two or more chunks, the length test fails, and the held bytes are treated as the start of a frame.

I will relax the trailer check so that the next read only has to start with a chunk of `loneLength` whose tail matches what is held. When `loneLength` is 6, I will switch `record` to 6, but only while `learntChecks() < 2`, so a framer that has already settled is not overridden. The `known` slots were learnt at 5-byte offsets, so I reset them, then relearn from the earlier 6-byte entries in `recentChunks`. I skip the last entry, because this read is framed further down anyway.

The second pattern is one read after a pause that is a multiple of 6, between 12 and `loneChunkMax`. If every 6-byte step agrees with the first on `slotValue` slots 1 to 3, it is probably a trailer receiver. The awkward case is a length divisible by both 5 and 6, such as 30, where six real 5-byte frames might also line up. So I only switch if bytes 2 and 3 do not already repeat at every 5-byte step.

Tests should pin down several cases:
- Separate 6-byte chunks get relearnt as 6-byte records.
- A held tail followed by a merged 12-byte read is treated as a trailer.
- A 30-byte read of genuine 5-byte frames keeps `record` at 5.
- A framer with two learnt checks never switches.